When a scene fails to build, the error often gives no hint of where the problem lies. An unknown object type, or a second physical object on the same node, is reported with no scene file and no element. A missing model, collision or physics file that the scene refers to is reported without the scene that names it. Odd bytes in an extension land raw in the message. Scene designers need every such error to name the scene file and the offending element and attribute, with unprintable bytes shown readably.

Today `BuildScene` calls `BuildRoot` directly. `LoadObject` and `LoadPhysicalObject` throw a bare `EEngineError` whose text is only the builder's own message. A failure from a loader, such as "File not found: absent.coll", also comes up without the scene file's name. The scene XML node is at hand in both places through `element.GetNode()`. The builder simply never attaches that context, and it writes `extension` into the message verbatim.

For the two builder-detected errors I raise through the node itself, with `RaiseError("Filename", …)`. That probably prefixes the element path and attribute the same way other XML validation errors do, so the designer sees something like element "Scene/Root/Node/Object", attribute "Filename". The extension goes through `EscapedText`, so control bytes and high bytes print as escapes. For everything below `BuildRoot` I wrap the call in `NamingFile(fileName, …)` from platform/DataError.h. A referenced model, collision or physics file that cannot be read then carries the scene file's name. I prefer that to catching and rethrowing in each loader branch, because it covers every loader at once. The physics factory, sound and game-scene loaders get the same wrapping so their errors name their files too. What I still need to check is that a node-raised error inside `NamingFile` does not name the scene file twice. The expected messages should start with the scene path exactly once.

The tests should pin the exact prefix: scene path, element path and "Filename" attribute ahead of each builder message. They should cover an escaped extension such as ".\x01\xFF", and "scene.xml: File not found: absent.coll" for a missing referenced file. The corrupted-corpus test should also require that any exception message mentions corpus.xml.